Inserting a node into the tree view fails, or reads and writes a dead field, when the underlying dataset posts each new line at once. Such a dataset reopens and rebuilds its fields during the insert. Inserting must work for these datasets too, with the right key written and read back, as it already does for ordinary datasets.

Today TKelDBTreeView::InsertRecord looks up the key field once with FieldByName(keyFieldName_), before it calls Insert(), and keeps that pointer for the whole insert. It then sets or reads the key through it, and after Post() and Refresh() it reads the key again. A dataset that posts its new lines at once reopens when Insert() is called, and its field objects are made anew. The kept pointer then refers to a field that no longer belongs to the dataset, so the later reads and writes go to a stale object. The code already copes with this dataset in one way: it calls Edit() again when the state is no longer an edit state. The field pointer is the piece it still misses.

I do not re-fetch the field by hand at each spot. I turn keyField into a small local lambda that calls FieldByName each time it is used, and I leave a comment saying why. This keeps each call site about as short as before. The cost is one name lookup per use, which is trivial. A test should use an insert-at-once dataset and check two cases: that a given key is stored, and that a null key comes back filled in after Refresh.